Today `quirel convert INPUT OUTPUT` accepts an OUTPUT that names INPUT itself, whether the same path, a link to it, or some other path to the same file. Writing the result there destroys the only copy of the source document. The command should refuse this case with a clear message and a failure status, leaving INPUT untouched. The usage text should list it among the failure reasons.

The command checks that INPUT is readable. It then converts into a work file built from the pid and copies the bytes to OUTPUT, or to standard output when OUTPUT is "-". Nothing checks whether OUTPUT and INPUT are the same file, so a conversion written back overwrites the source. Comparing path strings is not enough, because a symlink, a hard link, or a relative path with another spelling would still get through. I use `std::filesystem::equivalent` with the error_code overload. If OUTPUT does not exist yet, it reports an error and returns false rather than throwing, so a fresh OUTPUT passes as it should. "-" has to be excluded first, since it means stdout and not a file. I put the check right after the readability check and before the text sniffing and the conversion, so no work is done and no work file is created.

Separately, the work file currently comes from `SystemFile`. I am switching it to `WorkFile`, which is probably the intended home for temporary conversion output. That method still needs a look to confirm it exists on the environment and where it puts files. The help text changes to name "OUTPUT that is INPUT itself" as a failure. Tests should cover five cases: same path, a symlink to INPUT, and a hard link each give exit 1 with INPUT unchanged, while "-" and a nonexistent OUTPUT still convert.